When the analysis ring fills, the whole spectrum analysis (window, transform, levels, display smoothing) runs inside the host block that fills it. With small host buffers this gives one block a large extra cost, and that spike, not the average load, decides whether audio drops. The analysis should instead be spread over the samples that follow the fill, so no single block pays for all of it. The results must not change: the spectrum and the modulation must come out bit for bit as they do now. The audio thread must still never allocate.

Right now feedAnalyser mono-sums samples into the ring and, as soon as the position passes the ring's end, calls runAnalyser and wraps to 0. runAnalyser does all of the work at once, and analysisCount counts each call. The transform sits behind one kernel, fftPower, so nothing smaller than a whole transform can be scheduled. The cost of a block therefore depends on whether it happens to contain the fill, and at block sizes like 1 or 7 samples that one block costs many times what its neighbours do.

I want the work cut into pieces that can be spread out, with each piece doing exactly what the whole run does. The real FFT splits well along these lines. Its first two stages work in groups of four pairs, and a group can run as soon as its last pair is in, which happens during the ring's last quarter. After every group is done, two parts of roughly equal weight run the remaining stages, and the split pass can go eight bins at a time. Levels and smoothing can also go in chunks of eight bins. The windowing itself can happen as samples arrive. So I am replacing fftPower with three kernels: fftFirstStages, fftPart and fftSplit. I am also rebuilding realFftPower from them, which lets the one-shot path and the spread path share the same code. I am keeping runAnalyser, because the spread analysis has to reproduce it exactly.

The schedule lives in a new AnalysisProgress on the Engine. It tracks the parts done, a bitset of chunks done, and the split chunks done. That keeps everything in fixed-size storage, so nothing allocates. The catch is the modulation tick, which reads the spectrum at each band's bin. Spreading the slices evenly with no regard for ticks could let a tick read a stale bin. So before updateModulation, startRun calls analysisBeforeTick, which completes just the chunks the tick reads. To find those bins cheaply, I cache each band's bin together with the frequency and sample rate it was computed at, using NaN to mean not yet computed. Doing a background thread instead is not an option: the engine must never lock or allocate on the audio thread.

There are other readers to handle. rebuildFilters maps gains from the spectrum at every band, so it calls finishAnalysis first. resetRunningState clears the ring, so it also has to drop any pending analysis by copying the fresh one. analysisCount now counts completed spectra rather than calls. I still need to check what happens if the ring fills again before a pending analysis has finished. The likely answer is that startAnalysis finishes the old one first. I also need to check that the split kernel's chunk boundaries give every bin the same lanes it gets over the full range.

Tests should process a music-like signal in blocks of 1, 7 and 64 samples and show that no allocation happens. They should also check that analysisCount still advances, by at least 18 spectra over 20000 samples. Finally, a test should show that the spread spectrum equals runAnalyser's output bit for bit.